When the entry count in the personal settings is the largest 32-bit value, an entry whose index sits just below that count should still be read. This must hold even when its Path key comes before its Name key, or when low-numbered entries sit between them.

The count test already covers a count of 2000000000, a count too large to parse, leading zeros in an index ("Name00" is ignored), and an index far above the count. It has no case at the very top of the int range, with count 2147483647 and an entry at 2147483646. The bound check probably fails there. An index-plus-one or count-style comparison may overflow, or an index may be parsed into a type that cannot hold it, so the last legal entry could be dropped or rejected. I still need to check how the reader compares an index to the count and fix that check so it is exact at the limit.

The test should pin down two things. First, a lone entry at index 2147483646 yields "b=/b;". Second, the Name and Path keys of one entry are paired by index, not by the order they appear in. With Path2147483646 first, then entry 0, then Name2147483646, the result must be "A=/a;b=/b;", which also shows the output follows index order.